The tests check the cut marks twice, in two places. The cut button's cycle (start, end, clear, with its lines, pictures and the beep for an end before the start) is tested in the save tests. A separate keys test builds its own button-made marks on a different file just to compare I and O against them. The two can drift apart. One test should prove, on the same file and from the same starting point, that I and O leave exactly the marks the cut button leaves, beeps included.

The save test opens a file, walks the cut button through start and end, and checks cutStart, cutEnd, the visibility of linCut1 and linCut2, cmdSaveCut and the picture key "3". Then cmdCut_Click clears everything. The keys test does the same groundwork again on its own: it opens a different file, clicks cmdUp and cmdCut in its own order to build reference marks, reopens, and presses I and O. So the equivalence it claims rests on a second, separately built button setup, not on the cycle that is actually under test.

I'll fold the key check into the save test. Just before the clear click, I take a snapshot of the marked state: both cut positions, the X1 of each line and the picture key. A tuple-returning lambda is enough for this, with no small struct and defaulted operator== needed. Then I reopen the same file, reset desktop.beeps, because the button part already beeped once, and play a key sequence that reaches the same positions. O comes first with no start, which should beep. I is pressed twice, so the second one replaces the start. Left then O lands before the start, which should beep and change nothing. Right then O sets the end. The snapshot must match, with exactly two beeps, and linCut2 must be visible within the form.

I use Left to get before the start, where the old test used Home. That keeps the whole sequence in single steps relative to the button cycle's positions. The old keys test goes away, and the renamed save test says in its name and comment that it covers both the button and the keys.